When the command-line tool cannot open a file, the error it prints only says "ERROR: File does not exist" or "ERROR: Cannot Load Constants File". Nothing says which file failed or why, so users passing several paths (a run file, a constants file) have to guess which one is wrong. The message should also carry the system's reason and the path that failed, for example "No such file or directory: examples/no-such-file.STG". The exit status stays 1, and nothing goes to standard output.

Today, when a run file or a constants file can't be opened, the CLI writes a fixed message to stderr: "ERROR: File does not exist" for the run file, "ERROR: Cannot Load Constants File" for the constants file. It exits with status 1 and writes no report. The loading code probably knows the path and the failure, since errno is likely set after the open fails, but it throws that away and keeps only the fixed text. I want to keep each fixed prefix so existing wording and scripts still match. After it I'll add a space, then the system's reason, then ": " and the path exactly as the user gave it, e.g. "No such file or directory: no-such.TCM".

Putting the path and OS reason into the error where the open fails is better than rebuilding them in the CLI's top-level handler. The handler can't tell which of several paths failed. I still need to check where these errors are built; probably it's the file loaders, not the CLI. I also need to check that the reason comes from the real failure and not a hard-coded string, so other causes such as permission denied come through correctly. The path should stay as typed, not made absolute, so the message stays predictable.

In the tests, ErrorsWriteNoReport should pin the full stderr text for both the missing run file and the missing constants file, including the trailing newline. It should also check that status stays 1 and stdout stays empty. The other error cases in that test keep their expectations. The edit in DataFilesAreFoundFromAnyFolder is only a line rewrap.